When a cashier reprints a stored receipt, the journal records only that it happened, not why. We want the cashier's reason kept with each reprint, with no reason allowed. The receipt view should list every reprint with its time, cashier and reason. That lets the office account for duplicate paper. Databases that already exist must keep working.

Today the header declares two overloads of recordReprint. One takes a stored receipt's 30 fields. The other takes an inpatient number and a patient name for deposit slips. Both write a 补打 row with every amount 0. Neither can carry a reason. The journal needs a new reprint-reason column in MZY_journal and a schema step from version 4 to 5. I give the receipt overload a reason parameter and pass it through journalRecord. Adding a QString to one overload next to the other's two QStrings would make calls easy to misread. So I rename the deposit one recordDepositReprint instead of keeping the overload, and deposit reprints stay without a reason. DepositWindow::reprint then calls the new name.

Existing callers and tests pass {} for the reason. A test should drop the column, set the version back to 4 and reopen the database. It should then check three things: old reprints read back an empty reason, a new reprint keeps 票据污损, and schema_version holds both 4 and 5. The receipt view lists reprints by number and starts over at each new issue under that number. It shows the reason only when there is one. If the journal can't be read, it shows the error and does not show the receipt.